Scripts cannot reach what a gadget's own script defines by going through the gadget's box. A method or member that the gadget's script object declares is not found when a script calls it, reads it or writes it on the box, because the box only knows its class's members and the native attributes. Gadgets need to be scripted through their box like any other element. Chains of gadgets, and a gadget whose script object is its own box, must not recurse without end or leak the object.

Today the Box script object answers a name in two ways. It either serves a member its class declares, or it falls back to the box attribute of that name, and a text stored under an undeclared name sets the attribute. A gadget's script object is never asked, so its methods and properties are invisible from the box. I want a helper that returns the gadget's script object, held, when that object knows the name. InvokeMethodByName then tries the gadget first. GetPropertyByName reports a gadget method as no property (8), so the engine falls through to invoking it on the box rather than reading a value. Setting a property routes the same way.

The helper has edge cases it must refuse. "_userData" stays the box's own. A gadget object that is this very object would forward to itself. Gadgets whose objects are each other's boxes could bounce forever, so I cap the nesting depth. There is one more trap. A gadget whose script object is its own box stores the box on itself as an expando, and with pinning that self-reference outlives the box. Detach should therefore drop expandos that hold the object itself. Tests should call, read and write a gadget member through the box, check that "_userData" is untouched, and confirm that a self-referencing gadget object is released after its box dies.